When the tool writes boot media (ISO file, CD/DVD, USB key or PXE directory), nothing confirms that the written files match what was staged, so a bad write goes unnoticed. Users want an opt-in `--verify` option that reads the medium back, compares every file, and fails the run on any difference.

The run-options setup in this file lists every visible switch with its help text, and runSwitches copies the given switches into the Options struct. For example, o.force is set from given("force") before it is mirrored into QOR_SYSTEM_FORCE_OVERWRITE. There is no switch asking for read-back today, so even once the media creators can check their output, a user has no way to ask for it. I will add a "verify" entry right after "force", using the same three-line help layout, default off. In runSwitches I will set o.verify from given("verify") right beside force. Unlike force and eject, it needs no setFlagKey, because only the media creators read it through options.verify.

The help-text test pins the visible options in order, so "--verify" has to go between "--force" and "--check-update" there, and into the arbitrary-command-line fuzz list. The media test should cover each medium kind with the option off and on. The run must succeed, the "Verified" line and the "Verifying the medium... 100%" progress must appear only when asked, and the medium must still be left behind.